TListView and TCustomEdit each carry their own identical copy of the border logic. That copy covers the BorderStyle and BorderWidth setters, the computation of the non-client band width, and the non-client painting of the sunken bsSingle frame plus the colour-filled border. Keeping these copies in step is error-prone. Both controls should share one implementation of this border behaviour, and what they draw and how wide the band is should stay as it is today.

Today both TListView and TCustomEdit store m_borderStyle and m_borderWidth. Their SetBorderStyle and SetBorderWidth setters call UpdateBand. SetBorderWidth clamps negative values to 0. UpdateBand calls SetNonClientBand with the border width plus 2 when the style is bsSingle. Each constructor also calls UpdateBand once so the band exists from the start. WMNCPaint takes the canvas from m.WParam and returns early if it is null. It then draws two one-pixel Frame3D rings for bsSingle (shadow/highlight, then dark shadow/light) and fills m_borderWidth pixels in Color(). The two copies match line for line, so a shared helper is the obvious step.

I am moving this into a member, m_band, and WMNCPaint will just forward the message to m_band.Paint(m). The helper has to keep every detail: the null-canvas check, the clamping to 0, the plus-2 only for bsSingle, and the frame order. The constructors no longer call UpdateBand, so the helper must set the initial band itself. The BorderStyle and BorderWidth setters also need a new home that still reaches the same band update. I still need to check the headers and any published properties that refer to the old members. Tests should pin the non-client band size for bsNone and bsSingle with several widths, including a negative width, and check that painting with no canvas does nothing.